On the English face, choosing a city or ward from its list does not always find that place. A listed romaji name such as "Abuta-gun (Iburi)", which has brackets, is not a query the romaji search can read. So selecting it and searching does not return the entry. Picking any listed name should find exactly that place.

Right now, on the English face, `SearchForm::request()` only switches `searchMode` to Reading when the city or ward text is a Latin name. It then passes the shown romaji text along unchanged. For an entry whose romaji label has brackets or digits, like "Uryu-gun (Sorachi)", the romaji search does not read it as a reading, so the chosen entry is probably not found. I will look each field's text up in that field's romaji name list. On an exact match, I replace the field's text with the record's own reading and search in Reading mode. If the record has no reading, I use its kanji with Kanji mode. A second lookup table would be another way, but the list's index already leads straight to the record.

Free text that matches no entry keeps the old rule: if it is Latin, it is searched as a reading. I need to declare the new private helper in the header. The test goes into the language-switch case. It clears the city, selects "Abuta-gun (Iburi)" by its index in the list, and checks that the last result begins "01007\tAbuta-gun (Iburi), ".